The Sitepatrol fetch view turns each of its commands on and off by reaching straight into the main window's buttons, speed buttons and the Edit menu's Unselect item. It then reads those widgets back to learn whether a command is available. So the window's widgets are the only record of which commands are allowed. The fetch logic cannot hold or reason about that itself, and the window cannot change how it presents its toolbar and menus without breaking the view. I want the fetch side to own command availability as plain state, starting from its initial state. The window should only be asked to redraw when that state changes.

Right now SitepatrolFetchView has a commandWidget switch that maps each Command (btnLocation, btnPageList, sbStop, sbViewHTML and so on) to a widget pointer on TfrmSitepatrol. setEnabled and isEnabled forward to those widgets. mnuEditUnselect is special-cased because it is a QAction, not a widget. This ties the view to the exact set of members the form declares. It also makes the widgets' enabled flags the stored answer to "can this command run". The form is moving away from those members: its button and menuItem helpers are going, along with the hand-built speed buttons and the inline menu construction. A separate menus file is taking over reaching the commands. The mapping would have nothing stable to point at.

I will make the base FetchView hold the command states itself and construct it with CommandStates::atStart(). The concrete view then only has to implement showCommands(const CommandStates&), and it just calls m_form.refresh(). I am not pushing the new states into individual widgets from here. The view ignores the argument, and the form pulls what it needs when it refreshes. That keeps all knowledge of which control shows which command in the form and its menus. I considered keeping a per-widget switch over the new state type, but it would re-create the same coupling.

The QAction, QPushButton and QToolButton includes are no longer needed here. What needs care: refresh has to read the current states back from the view. I still need to check that the view's states are reachable at that point, and that refresh does not call back into anything that triggers showCommands again. The initial state matters too. atStart must match what the controls showed before any fetch, or the first paint will differ. The form's constructor now calls refreshOptions rather than building quick commands, and I need to check that it paints from the same states.

A test should pin down that a freshly constructed view reports the atStart states. It should also check that changing states calls showCommands once per change and leads the form to refresh. The Unselect command, formerly special-cased, should follow the same path as every other command.